Loop detection is slow in a common case: a rewrite step that starts inside the already-changed stretch and reaches past its end, such as a marker walking along the word. Each such step takes the general, out-of-line path. This case should be cheap, while loop detection answers exactly as before.

Today `Track` has an inline path only for a step that falls wholly inside [lo_, hi_). Anything else goes to `Widen`, which also keeps `oldHi_` up to date. A marker moving right removes letters that run past hi_, so it lands in `Widen` on every step. I am adding a second inline branch for p >= lo_ and p <= hi_. It appends removed.substr(hi_ - p) to kept_ and sets hi_ to p + inserted. This matches what `Widen` does for that case: lo_ stays the same, and the gap append is empty because hi_ is not below p. The branch is taken only while kept_.size() + (p + r - hi_) stays within maxKept_, so growth past the limit still goes through `Widen`, which probably enforces it.

`oldHi_` adds nothing: it always equals lo_ + kept_.size(), since every step that appends grows kept_ by exactly p + r - hi_. I drop it and restate the invariant in the comment, rather than also updating it in the new branch. That also means checking whether anything still reads `oldHi_`. `WorkText::append` and `Copy` get forced inlining so the new branch stays cheap. Tests should check that a walking marker produces the same loop verdicts as before, including when kept_ hits maxKept_ and the step falls back to `Widen`.